The access specifiers in the package classes (CPackageEx, CPackageDriver, CPackageApplication, CHotfix) sit flush at column zero. This clashes with the indentation style the rest of the codebase is being brought to, where `public:` and `private:` are indented inside the class body. Reformat this header to match, with no change in behaviour.

Every class in this header puts its access labels at the left margin, while members are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class line and its members. This is probably what a formatter setting for access-modifier offset produces, and other headers are likely being reformatted alongside. Formatting by hand one header at a time would drift, so the better course is to let the shared formatting configuration drive the change and apply it across files. I still need to confirm that configuration exists and that it agrees with the two-space indent.

Nothing semantic moves. The enum, the constructors, the getters and setters, the members, and the TW_CORE_API export macro all stay exactly as they are. The only edits are the indentation of the two label kinds across all four classes. No test can observe a pure whitespace change. The check that matters is that the project still builds and that running the formatter again produces no further edits.